Several test files each set up their own "disk full" simulation by limiting the file size with raw POSIX calls, copied with small differences. I want one shared way to do this in all of them, so the setup and teardown are written once and always restored.

Right now withTinyFileLimit reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes, runs the body, then puts back the old limit and signal handler by hand. The return values of getrlimit and setrlimit go unchecked, and if the body left early nothing would undo the limit. Other tests repeat the same sequence. One of them already has a scoped class that saves the limit and handler in its constructor and restores them in its destructor. I will move that class into a shared common header and use it everywhere, instead of copying it into each file.

Here the helper keeps its signature. It builds the limiter with 16 bytes and returns body(), so the result is computed before the destructor runs. The sys/resource.h include can go. csignal probably still has other uses and needs a look. Like before, this helper checks neither ok() nor available(). That still needs a look for platforms without the limit. The existing tests that call withTinyFileLimit should behave exactly as before.